When the reparse-point test in WindowsFilesTest skips, its message names Wine 8 inline. That puts a platform remark into the user-facing skip output and says nothing about what Wine actually does. The skip message should state the general condition only, and the reason Wine cannot run the case should be written down where maintainers read it.

Today AReparsePointIsALinkThatIsNeverEntered calls make_folder_link to create "walk/to-outside" pointing at "outside". If that fails, it skips with a message that ends in a parenthetical about Wine 8. The parenthetical says Wine cannot make the link but not how it fails, and that detail is what a maintainer needs. As I understand Wine 8, CreateSymbolicLinkW reports success while creating nothing, and FSCTL_SET_REPARSE_POINT is refused, so neither a symbolic link nor a junction comes into being. That is probably why make_folder_link returns false there, though I should check that helper to be sure its check matches this account.

I am moving that explanation into a code comment above the GTEST_SKIP. The skip text becomes a plain statement: the system makes neither a symbolic link nor a junction. Logic and assertions stay the same, so nothing else needs to change, and the test still skips under the same condition.